The General settings page fills its romset directory field by reading the settings key directly. The new command-line audit also has to decide which directory it scans. Both should resolve that directory one way, from a single definition, so the window and the audit always agree on it.

Today GeneralPage::B05Click loads the cached settings document and puts readSetting(document, settings::romsDirectory) straight into E1. It then hands that text to form->ZF.setBaseDir. The audit program, which the benchmark now times and compares against the window's scan, needs the same answer. If each place reads the key its own way, they can drift apart, for example over defaults or normalisation. So I move the lookup into a shared helper, romsetDirectoryOf, in core/romset_scan_pass.h, and have this page call it on the same IniDocument. I don't keep the readSetting call here beside a copy in the audit.

The other reads in this function, startupScan and showFullRomset, stay as they are. The helper should return what readSetting gave for an ordinary value, so the field and ZF's base directory don't change. That still needs a look, along with any other call sites of settings::romsDirectory. A test should check that the helper and the audit give the same directory for the same document, including when the key is empty or missing.